The star identification has several faults. If the first three picked stars lie on one line, every candidate is quietly refused and the user never learns why. A centre warning left over from an earlier chart can make "Checkcenter" refuse the correct solution. The decision count comes from the on-screen markers, not from the values themselves. An oversized threshold is reported differently from other bad boxes. I want collinear picks refused up front with a clear message, in the user's language when the language file has one. I want every candidate judged on its own chart, and out-of-range boxes reported the same way as other bad boxes.

Today Algo reads the tolerance and reads the decider window only to check it, then throws the window away. It fills the pick and catalogue distance tables in the working state and calls findFigures for rows of catalogue indices. The plate is built only later, inside offerCandidate, with plateFromThreePairs on the first three picks. If those picks are collinear there is no plate, and offerCandidate returns false. That happens for every row, so the loop ends with no solution and no word to the user. The geometry of the picks is the whole cause, so the check belongs before the search. Algo should throw an IdentifyInputError once and not show any chart.

The text of that refusal should come from the main window's language table, at entry 81. Older language files hold the section's marker there, or nothing. So I treat an empty entry, or one that starts with '[', as missing, and fall back to an English sentence. That sentence tells the user to pick other stars with 2-Stars and run 3-Calculate again.

The decider count is the second thing. countDeciderHits is given form.clicpic and form.star, so it probably counts from the chart's controls after map and mapcroix have drawn. That ties a numeric decision to widget state. I would rather have one identification step that works on values: the five picks, catalogue positions, count, tolerance and window. For each candidate it should return the row, the plate and the decider count. Then offerCandidate installs the plate, draws, and asks the question. I keep filling ws.pickDist and ws.catDist through the new step, because the rest of the program probably still reads them. That needs to be checked. The catalogue fill should work on any table and any position arrays, and it should reject a count larger than the positions it is given. A benchmark next to the figure-search ones would show what computing plates and counts for every candidate costs.

The window is re-read for every candidate, because the threshold box can change while a question is open. So I keep the window the counts were made with, together with the picks, the count and the total, in a small bundle passed to offerCandidate. When the freshly read window equals the counted one, the stored count is reused. Otherwise it is recomputed from the installed plate with deciderHitsAt. Unchecking CheckDecideur still forces the count to 4. The refusal on mapFailed or on 3 hits or fewer stays as it is.

Before drawing each candidate I clear ws.centreWarn. Without that, a warning raised by an earlier candidate's chart survives into the next one, and under Checkcenter the correct plate can be refused. Box reading moves to a shared strictBoxNumber that names the box and its text. Overflow in deciderWindow then becomes an "out of range" message, replacing the current "too large" one. Other code that raises IdentifyInputError for input problems should probably use the same wording, and the centre fields and epoch should be checked the same way.

Tests should pin down these cases. Collinear first picks must give exactly one message: the language entry when it is present, and the fallback when the entry is empty or starts with '['. The "not a number" and "out of range" texts must be right for tolerance and threshold, including a threshold beyond 16 bits such as 40000. A stale centre warning must not refuse the right candidate. A threshold changed during an open question must take effect for the next candidate.